The statistics task logs each outgoing record, but it hides personal fields with its own rule that only drops "name" and "phone". Other log lines across the app hide secrets in their own different ways. Every log line should hide sensitive values by one shared rule, so none can drift.

Right now StatisticsTask::send copies the record into a separate Json, erases "name" and "phone", and logs what is left. That is its own private rule. It differs from the key list HttpRequest keeps for request logs, and from BrowserScreen::loggableUrl, which the browser, navigation and open-URL log lines use. Because each call site decides for itself what to hide, the rules drift apart. A field one place masks can pass straight through another. I want one masking module in the platform log layer with entry points for params, URLs and plain text. Each call site then calls that one place.

Here I use the params entry point on the record and log its dump. The signed list is still built from the unmasked record, so only the log output changes. One behaviour does change: keys are masked, not erased. So a test should check that "name" and "phone" still appear, with masked values, and that the sent payload is unchanged. HttpRequest's old key list and maskQuery move into the shared module, so their coverage should move with them. Whether the shared key list includes "name" still needs checking.